When an image's declared size is larger than its data could possibly hold, the pre-decode size check reports OutOfMemory. That is the same status it gives for an image that is honestly too big for the pixel budget. Callers cannot tell "this file is too large to load" from "this file is damaged", and a corrupt file wrongly looks like a memory problem. The wanted outcome is that a size beyond the budget still gives OutOfMemory, while a size the data cannot back gives UnknownImageFormat, matching how truncated or corrupt content is already reported.

GIFs are also checked too loosely. A logical screen far larger than all of its images together passes, even though nothing could ever paint it. That case should be rejected in the same way.

Today `verdict` folds two separate tests into one answer. For a positive width and height, it returns Ok only when `win::rasterFits` holds and the caller's `plausible` flag is true; otherwise it returns OutOfMemory. It returns Ok early for non-positive width or height, because the decoder reports those itself. `checkGif` follows the same pattern: it turns any non-Ok per-image verdict into OutOfMemory. `checkTiff` returns OutOfMemory when `win::plausibleForData` fails for a page, and only after that does it add the page's work raster to the running total against `win::pixelBudget()`. The result is one status code carrying two meanings.

I will split `verdict` in two. If the raster does not fit, it returns OutOfMemory. If the raster fits but is implausible, it returns UnknownImageFormat. The alternative is to leave `verdict` alone and patch each caller, but every format checker that routes through it would then need the same fix. Changing it once probably carries the BMP, JPEG, PNG and ICO paths along with it, though I still need to confirm each of them calls `verdict` rather than returning OutOfMemory directly. In `checkGif` I will pass the per-image status through instead of overwriting it.

For TIFF I will move the page-budget accumulation ahead of the plausibility test. Then a page that is both over budget and implausible reports OutOfMemory, the same precedence `verdict` now has. The plausibility failure itself becomes UnknownImageFormat. While moving that block I will rename `page_bytes` to `pageBytes` to match the surrounding naming.

For GIF I will add up the pixels of every image descriptor as I walk the blocks. After the loop, I check the logical screen first against `win::rasterFits`, which gives OutOfMemory, and then against `win::plausibleForData`, which gives UnknownImageFormat. That second check uses the summed image pixels as the data, with a ratio of 256. The existing tail that calls `verdict` on the screen stays as it is. Two edge cases need a look. First, this new screen check sits outside `verdict`'s guard for non-positive sizes, so I must confirm how `rasterFits` and `plausibleForData` treat a zero-sized screen. Second, a GIF with no image descriptors sums to zero pixels, and it is probably rejected now, which seems right but should be deliberate.

The header comments for `checkDeclaredSize` and `decodeImage` must state the new split. OutOfMemory for `decodeImage` no longer covers "more than the data could hold"; that case now falls under corrupt content. Any caller that matches on OutOfMemory from these paths needs review. Tests should pin down four cases:
- An over-budget declared size gives OutOfMemory.
- A within-budget size with too little data gives UnknownImageFormat, for GIF, TIFF and at least one `verdict`-based format.
- A GIF whose screen dwarfs its frames is rejected.
- A TIFF page that is both over budget and implausible reports OutOfMemory.